With a screen reader running, the menus of the main window's menu bar cannot be opened with Alt and their letter. Pressing Alt+D opens the card decks menu, and it closes again at once, so keyboard users relying on a screen reader cannot reach the menus at all. The cause is that the toolkit hands each key to the reader first and gets it back late: the Alt press arrives only after the letter has opened the menu, and an Alt press closes a menu. That late press should leave the menu open. A fresh Alt press after Alt was released should still close it as usual.

Today the bar gets its access keys from giveAccessKeys, and Alt plus a letter is handled as a shortcut on the bar, which opens that item's menu straight away. Under a screen reader the accessibility bridge holds each key event until the reader replies and then posts it back to the window. The letter's shortcut does not wait for that, so the menu is already the active popup when the delayed Alt KeyPress reaches it, and the menu treats an Alt press as a request to close. That is why the menu flashes open and shuts.

The fix belongs in the access-key helpers, next to giveAccessKeys, as one call that ProgramMenus makes on its bar. An event filter on the bar can see the QEvent::Shortcut and use QKeySequence::mnemonic on each item's text to work out which menu it will open. The same filter on each menu can note when that menu is shown, and from then on swallow every Alt KeyPress until an Alt KeyRelease or a Hide clears the wait. I prefer this to ignoring every Alt press while a menu is open, because Alt pressed again after letting go must still close the menu. Both menus are held in QPointer so a destroyed menu leaves no dangling pointer. A menu opened by mouse never becomes the menu waiting for Alt, so it is unaffected. One point still needs checking: the filter is installed only on menus the bar has when the call is made, so the call has to come after the bar is fully built.

The test should open Card_Decks with Alt+D and then post the Alt events to the window handle the way the bridge does. A late press followed by a release leaves the menu open, and so does a release on its own. A press, a release and then another press closes it. In each case the test should check both that the menu is visible and that it is the active popup widget.